Message contexts in exported catalogues are built from a file name plus the position of the string or pool line. When the game's texts change and strings are added or removed, an older catalogue's contexts point at the wrong texts. Import then puts translations into the wrong strings and only warns. Contexts should stay stable across such changes, and a message should apply only where its msgid is still the text. Catalogues already using the old form must still import. No absolute path of this machine should appear in a catalogue, and script strings containing line breaks must come back whole.

Today `LogPlace::ContextOf` turns a file and a number into "relative-name:number". It uses the dump's block index for scripts and the pool line for splits. `AddUnit` files each unit under that context in `unit_of_context`. So a unit's identity is purely positional. If one string is inserted near the top of a script, every later context shifts by one. The importer finds a unit by context alone. It then compares the msgid with `unit.original` and, on a difference, only adds a warning and imports anyway. That is how translations land on the wrong text. `ContextOf` also falls back to the absolute generic path when `lexically_relative` yields nothing, for example a file on another drive, and that path then ends up in the catalogue.

I want the context to name only the file, so it does not move. `NameOf` gives the relative name, or just `FileNamePart` when no relative name exists. Equal texts within one file still need telling apart, so the second and later occurrences get " #N", counted among equal originals. A text keeps its context whatever happens around it, unless another copy of the same text is inserted before it. The real key then becomes the pair of context and original, held in `unit_of_source`. Because contexts can only be assigned once all of a store's units exist, `AddUnit` gives way to `NameUnits`, run after each store is filled. Each store records its `first_unit` so its units can be addressed by slot. Units that are not exported still need some context. They keep "name:slot", which never enters `unit_of_source`. The duplicate-file check moves from the old context base to `store_of_name`. Name-only contexts for other-drive files make clashes more likely, and the existing error asking for separate exports covers that.

Matching by original text only works if the original really is the text as extracted. It cannot be the text after an earlier import wrote translations in. For scripts the listing already serves that purpose. However, it is read with `LoadStringList`, which splits on any line break. A string containing LF would then change the count, and the listing would be dropped. Since a script string cannot hold CR LF, I read entries terminated by CR LF instead and reject a file that does not end that way. For pools I read the copy of the pool as split, through `SplitOriginalPoolPath`, when its count matches. Dumps or pools extracted without such a copy go into `without_sources`, so the export can say their originals are the current texts.

`MatchSource` resolves a context in a fixed order. First it tries an exact store name, so names that themselves contain " #" or ':' still work. Next comes "NAME #N" with N of at least 2. Last comes the legacy "NAME:N", found only when N is below `entries.size()` and the unit at `first_unit + N` still has the source as its original. Otherwise a legacy context is a mismatch. The digit parse takes at most 9 digits, so `stoul` cannot overflow. An absent source, meaning a msgid the code page cannot hold, gives a mismatch rather than a false hit. Any other context is Unknown.

Elsewhere, the importer replaces its warning with a `passed_over` entry on a mismatch, and it still throws on Unknown. The export's error location can no longer use the context, so it spells out name:slot. `RefuseCatalogueOverInput` needs the real path, which becomes `reference_path`, since `reference_file` is now the relative name.

Tests should pin these cases down. Inserting a string leaves other contexts and imports intact. A repeated text gets " #2". An old "file:N" context imports when the text still matches and is passed over when it does not. A listing entry with an embedded LF is read whole. A file on another drive appears by bare name. A translated pool keeps its extracted originals.